The simulated firmware has no way to make the NIC driver's control node misbehave. It always opens and always answers the chip information request. So nobody can exercise how the library handles a NIC driver that is loading or wedged. That is the case where a failed count must not be mistaken for zero ports. A control command should make the node refuse to open, or open and fail that request, and switch it back to normal.

Today the control-line handler in this file takes fault commands like `eio`, `delay` and `nic-ports`. None of them touches the NIC node itself. `open_node` always hands back the NIC node, and the chip-info request always succeeds once the buffer is large enough. On the library side, a device that cannot be asked should now count as a failed count, with `os_last_nic_reach` telling open failures from unread chip information. That path needs a fixture switch to reach it end to end.

I'll add a `nic-device ok|closed|mute` command. It has three states, not a boolean, because "won't open" and "opens but fails" are reported differently. I'll store it as an enum in `Faults` beside `nic_limit`. `open_node` returns ENXIO when closed, and the chip-info request fails with EIO when mute. Any argument count other than two, or any word outside the three, goes to `bad(...)`. The help text needs the new line. A test should drive each state over the control line and check that `ok` restores normal answers.